An MCS record, which gives a work coordinate system as a rotation matrix and a vector, should fill in the work coordinate variables posts rely on: the axes (srWCoordXI_In … srWCoordZK_CL), the origin (srWCoordX_In, srWCoordX), the plane normal and srWCoordRot/srWCoordTilt, and the tool axis. SELECT should also report the work offsets as seen from the machine (srWCoordX_VC, srWCoordY_VC, srWCoordZ_VC). Without these, posts cannot output tilted work planes or machine-relative offsets.

Today this header declares DispatchMcs among the lathe, thread and wire dispatchers. Nothing here lets the setup code derive work-plane angles from a normal or turn a vector by the machine's rotary axes. I am implementing MCS next to DispatchSelect in the machine-setup code, so I move its declaration beside DispatchSelect with a comment on what it takes. That code needs two helpers declared here. SolveWorkPlaneAngles sets srWCoordRot and srWCoordTilt from srWCoordZI/ZJ/ZK. RotateByMachine lets DispatchSelect turn the negated origin into the _VC offsets. I put both beside SolveMultiAxis because they are axis math and probably belong with it. That beats duplicating rotary logic inside the setup file.

In DispatchMcs, words 1–9 are R row by row and words 10–12 are t. The origin is R t, and the columns of R are the axes. A record whose size is not 13 only sets siRecType and stops, and the tests include such a short MCS/1,0,0. Tests should check that origin, the columns, the CL transform with a shifted srXT_In, and the tool axis following the plane. For SELECT with identity rotation, _VC should be the negated offset. The record kinds still need a look, since a shared header now replaces the local kind constants.